The hooks that tests use to make file-system calls fail (a chosen operation returning a chosen errno) are public static members of FileManager. That puts test-only controls on a production class. Other code relies on the same hooks too: FileHandle, the device-storage plugins, the SQLite plugin and the app's backup-exclusion logic. I want fault injection to be its own test-support facility, separate from FileManager. Every test and fixture that arms or clears faults should use it. The behaviour the tests see must stay the same.

Today a test arms a failure with FileManager::injectFault(operation, errno) and resets with FileManager::clearFaults(). The operation names cover "open", "read", "write", "rename", "setxattr", "getxattr", "removexattr", "statvfs", "unlink", "mkdir", "truncate" and "fsync". So the table is not just about FileManager's own calls. FileHandle consults it, which is why its test is called SharesTheFileManagersFaultSeam. The free-disk-space path in the filesystem plugin and the SQLite plugin's folder setup consult it as well. FileManager has simply been the host of a process-wide seam that many components read.

That is the problem. A production class exposes two static methods that only tests should ever call. Any code that wants the seam has to include FileManager.h and reach through it, even when it has nothing to do with file management. I want the seam in its own header under platform/testing, with add and clear as its only entry points. FileManager, FileHandle and the other consumers would consult it directly, and FileManager would no longer carry the hooks.

One option is to keep injectFault and clearFaults on FileManager as thin forwarders. I don't want that: it leaves the test hooks in the production interface, which is the thing I'm trying to get rid of. Another is to make faults per-instance on a FileManager object. But the checks happen inside FileHandle and in code that calls into the filesystem without going through whichever FileManager a test holds. A single process-wide table matches how it is used now. So the facility stays global, and only its home and name change.

The semantics have to carry over exactly, because the tests depend on them. In the FileHandle test, an armed "read" EIO makes one readDataOfLength fail and the next read returns "abc", so a fault fires once and is consumed. Faults for different operations coexist: the cross-volume move test arms "rename" EXDEV and then "write" ENOSPC, and both must take effect. The local-copy move test arms "rename" EXDEV twice in sequence, once before each move. The error-code and SQLite tests arm a fault, run one operation and clear inside a loop, so clear must reset completely. Fixtures such as the file test fixture and the logger test clear in TearDown so nothing leaks between tests.

Every call site has to move over. That means the FileManager tests, the FileHandle test, the filesystem plugin's volume, fault and error-code tests, the local-copy test, the SQLite plugin test, the app test and the two TearDown fixtures. Each needs the new include, with FileManager::injectFault replaced by InjectedFaults::add and clearFaults by InjectedFaults::clear. On the production side, FileManager, FileHandle and any other code that checked FileManager's table need to consult the new facility. I still need to confirm that no other call site uses the old names, and that the build links the testing header's implementation wherever the production code checks for faults.

No new behaviour needs pinning. The existing tests already cover the contract: Cocoa error codes per operation and errno, no partial writes or copies, a cross-volume move that falls back to copy-and-remove, the backup-exclusion list fallback when extended attributes fail, and a one-shot fault followed by a clean retry. If they all pass unchanged against the relocated seam, the move is faithful.